While a contact is being entered, pressing Alt alone lets the menu bar take the keyboard. Pressing Esc right after closing a menu with Esc also reaches the window's handlers. Keys typed during the in-state duplicate lock are lost or mishandled instead of being kept. The operator needs these keys to stay with the entry row, and typed-ahead keys must arrive in order once the lock ends. Keyboard CW typing must not be delayed.

Today the event filter ignores ShortcutOverride events entirely. For a KeyPress it first checks the handled/handed-on bookkeeping, then runs the window's handlers through handle(), and only after that offers the key to the row through toRow_. So the menu bar sees Alt at the ShortcutOverride stage, before any KeyPress arrives. The window's handlers also act on an Esc or a call-box key before the row can keep or hold it. The row now decides this itself through takeBeforeWindow, which does two things: it keeps Alt alone while the row is not empty and the Esc right after a menu closed with Esc, and it holds keys while the duplicate lock runs. I ask the row first, in two places: on ShortcutOverride, where I accept the event and return true so the menu bar never claims Alt, and on KeyPress, ahead of handle().

Holding must not apply in keyboard CW mode, because that mode sends typed keys at once. A small typingCw() helper computes this from KeyboardCwMode == 1 and isMode("CW"), and I pass it along. Non-widget watched objects are skipped, because the row needs a QWidget. Tests should pin down four cases: Alt alone during a contact does not activate the menu bar, Alt in an empty row still does, the Esc after a menu closes is swallowed once, and keys held during the lock are put in in order, except when CW typing is on.